The daemon needs to send a file to a chosen list of stations on behalf of another program. Today the Manager can only repeat an earlier sending to the stations it missed. There is no entry point for "this file, to these stations, one after the other". A daemon request therefore has no way to drive a multi-station sending. It also cannot run host commands the way the window does. Sending to several stations, or broadcasting, should work from outside the GUI, and loop sending should not turn it into an endless run.

Right now the Manager's resend machinery starts from a sending record, either the log's ResendFailed or the history store's ResendStored. ResendPlan holds only a path, and Resending() treats a nonzero `of` as the marker of a running plan. ReadyToResend refuses while loop sending is checked, because each resend would repeat without end. Switching to command set mode is a file-local template in the resend source, so only the Manager's own steps can use it.

I want to add SendToStations(path, stations). It reuses the same step-by-step plan, with 0 in the list meaning one broadcast sending. A fresh sending has no record to repeat, so `of` can be 0. That means Resending() must test something else, and the plan's path being non-empty works. The plan also carries a full SendingRecord: each station's sending then checks the path, size and CRC-32, not just the path, so the file is caught if it changes between stations. StartResend changes to take that record.

The loop-send check moves out of ReadyToResend into the two resend entry points. SendToStations allows loop sending with exactly one entry, since a list would never get past its first entry. InCommandSetMode becomes a public member taking a std::function, so the daemon's request handling can run host commands through it. That needs the <functional> include. Tests should cover:
- with loop sending on, resends are refused, a single station is accepted and a longer list is refused;
- a broadcast entry works;
- Resending() is true for the whole of a plan with `of` 0.